While a grid search is running and holds the model, the Inspector's Model page still takes edits. When the window comes back to the front, its refill writes the page's old options back over the search's outcome. The Model page should wait during the search. The Strain and Plot pages should keep working.

Today Inspector::Refill runs on activation and pushes every model value into the controls, Model page included. Each control whose text or value changes runs its handler. So while a grid search owns the model, two things can happen. Typing on the Model page writes options the search is using. A refill after reactivation can also set off handlers that write back what the page showed and overwrite the search's result. The fix is to split Refill into a Model-page part and a style-pages part, and skip the first while the model is held. The Inspector also greys tab 0 so typing reaches nothing, and leaves the other tabs enabled.

The held state has to be correct at construction, because the window can be created in the middle of a search. So InspectorHooks gets a query that the constructor reads. After that, a SetModelHeld slot follows the main window's modelHeldChanged signal. The installer also needs that connection. When the model is released, the page should refill once, only if visible, so it shows the search's outcome. A test should check these things. Held greys only page 0. Typing and refill leave the model equal to the outcome. The style fields still write. Release shows the new slipIncr. An Inspector built while held starts greyed.